The glow-window and caption-animation units for skinned windows are never started or stopped with the other skin window units at library startup and shutdown. Their setup and teardown should happen in the normal skin library lifecycle, so skinned windows get glow and animated caption behaviour.

RegisterSkinWindowsStartup registers each window-related unit with AddSkinLibraryUnit, passing a start and a stop function for a shared place. It does this for the message box, popup controller and skin provider units. The glow-window and caption-animation code has its own start and stop routines, but nothing calls them here, so their state is probably never set up or freed. The fix is to include their headers, captionanim_win.h and glowwindows_win.h, and register StartGlowWindowsUnit/StopGlowWindowsUnit and StartCaptionAnimationUnit/StopCaptionAnimationUnit the same way as the others. I register them rather than calling them lazily at first use because the existing units all follow this pattern.

Order may matter. I place both after the skin provider, on the assumption that glow and caption animation depend on it. The library probably stops units in reverse order of registration; that still needs a look. A test should check that both units start after library init, that both are released on shutdown, and that a skinned window gets its glow frame.